The front desk has no page for the day. To see what was received or paid today, what is waiting for parts, or to reach the cash book, a clerk has to open the order list and set a preset and dates by hand. We want a day page that shows these figures, opens the exact list behind each one, and refreshes when the clerk comes back to it. The profit figure should appear only to clerks with that right.

Separately, the order list's number field takes only one order number. Clerks need to type several order numbers and IMEIs, separated by commas or spaces, and find them all at once.

Today the order list builds a preset query only from its own controls. BitBtn1Click reads the checked preset and the two dates, so nothing outside the screen can ask it for a given list. The number field ePorNo is capped at ten characters and accepts digits only. A list of numbers can't be typed there. An IMEI of fifteen digits doesn't fit either, even on its own. The search path assumes one order number and refuses anything else as a typed-number error.

For the day page, the button should hand over a PresetRequest and leave the rest to the caller. I don't want the page to open screens itself. I'll split the preset path of TfrmSprPor into a showList(request) that BitBtn1Click calls with its own controls. Then the shell gets an openOrderList overload that starts the list with a given request. The page gets a hooks struct with orders, cashBook and profit callbacks. The shell wires cash book and profit through the existing mnKasaClick and mnPechClick commands, so the rights checks stay where they are. The page only decides whether the profit button is visible. This also keeps the page testable: a test can record what it asks for without any real screen opening.

The figures must not go stale. The page should read them again whenever it becomes the active window, and also when refresh() is called, for example after the clerk's rights change.

For the number field, I'll widen the validator to digits, commas, semicolons and spaces, and raise the length cap well above ten. On the search side, the text is split on those separators and duplicates are dropped. A single item that doesn't look like an IMEI keeps the old exact-number path and its caption. Anything else becomes a batch search over order numbers and device numbers. Telling an IMEI apart by length works because no order number exceeds ten digits.

In this test file, the day-page test should check several things:
- the paid button's text carries today's count;
- a Space press on the focused paid button and clicks on waiting and cash produce exactly two order-list requests plus one cash-book call;
- the first request is the Paid preset spanning kDeskToday to kDeskToday, and the second is WaitingForParts;
- after adding order 3, the received figure stays at 2 until another window is shown, closed, and the page is reactivated, then it reads 3;
- withdrawing the ProfitReport right and calling refresh() hides bProfit.

The list test types "2, 1x 77". The letter must be dropped by the validator, leaving "2, 1 77". Enter should show two rows, since 77 probably matches nothing in the fixture, with the caption "Поръчки и IMEI: 2, 1, 77" and no prompt.